The constructor comment on RomIdentities names only some of the file-system calls the checks make through `files`. It leaves out the cache writes, makeFolder and writeFile. Whoever implements host::FileSystem needs the full list of calls that must be safe from other threads. They also need to know these calls run alongside the window's own calls, so they don't ship a file system that breaks under concurrent use.

The constructor comment today lists readFileHead, fileFacts, listFiles and readFile as the calls that must be safe from other threads. The checks also make the cache folder and write the cache through the same `files`, which probably means makeFolder and writeFile, and the comment says nothing about those. It also doesn't say that these calls happen at the same moment as the window's own use of the file system. That is exactly the case that forces thread safety. So an implementer could reasonably lock only the reads and leave the cache writes racing.

I'll only reword the documentation. I'll name each call and what it serves: the listing and reads for the DATs and the ROMs, makeFolder and writeFile for the cache. I'll state that the calls happen only on the checks' threads, alongside the window, and that each must be safe from any thread. I'll keep the lifetime rule and the pointer to WaitForStoppedChecks. I'll say "a check's thread" rather than "a worker thread" for `warn`, so the wording matches. Code behaviour doesn't change, so no test is needed. I should still confirm the check code really calls only these methods.